Editor windows record their highlighting as a bare integer index (0, 1, 2), and several places make sense of that number by repeating it: the dialect lookup, the navigator that opens included files, the symbol scan that picks a settings section and device folder, and the tests. The code should say which assembler a window is highlighted for: none, ASEM-51 or AVR assembler. It should not rely on a position in a table that each caller has to know. Behaviour stays the same, and the flow tests should check the assembler by name.

Today TEditWin carries an `int HighlightIndex`, and `SetHighlighter(int)` takes "an assembler index (0..2)". Because of that, the dialect helper has its own `kAsm51Index = 1` and `kAvrIndex = 2` constants. `ScanDocument` hard-codes "AvrAsm32" versus "ASEM51" as the settings section, along with the device folders. `TNavigator::ShowLocation` compares against 0 to decide whether an include inherits highlighting from the file that led to it. The tests compare against 0, 1 or 2, and `GetCompiler()` also returns an int. Every one of these sites depends on the order of the assembler table. If that order changes, they all go wrong without any error.

The project already has a `platform::Assembler` enum with `None`, `Asem51` and `AvrAsm`, and a facts table reached through `platform::FactsOf`. I'll store `platform::Assembler HighlightAssembler = Assembler::None` on the window and make `SetHighlighter` take the enum. `DialectOf` then compares against the enum values. `ScanDocument` takes its section and device folder from the assembler's facts, and only the AVRA device-file fallback stays specific to AVR. The navigator's inheritance rule stays the same: the target is still upgraded only when it has no highlighting and the source does. The third argument of `CreateEditor` is always 0 at the call sites I'm touching, so I'll drop it, probably replacing it with a default inside `CreateEditor`. `GetCompiler` should return the enum too. I still need to check any remaining callers, including code that maps the highlight menu items.

The tests should pin down the same behaviour as before. A blink51 source and a ";compiler: asem51" marker give `Asem51`. An AVR file gives `AvrAsm`, and the matching `mnItmHighlight` entry is still checked. A new untitled document stays `None`. An installed layout still resolves the scheme script without any message box.